The audio stream goes to rest too early after playback turns silent. The silence threshold counts frames written rather than frames heard, so the stream latency eats into it and the last sound may not have left the server yet. The stream should rest only after enough silence has actually been heard.

Right now kRestAfterFrames is 150 ms of frames at kSampleRate. The comment reads as if that were time heard, but the count is of silence written into the stream. Written silence runs ahead of what plays by roughly the buffer latency, which kTargetFrames (2048) sets. So by the time 150 ms of silence has been written, much less than that has been heard, and the stream can rest while the last audible samples are still queued at the server.

I will raise the threshold to 250 ms of written silence. The intent is about 200 ms heard with the latency accounted for. I am keeping this as one constant in frames rather than tracking heard time, because the rest logic already counts written frames, and a larger count is the smallest fix. The comment should say plainly that this is silence written and that the heard figure is net of latency. If kTargetFrames ever changes, this margin needs another look. A test should check that the stream does not rest before 250 ms of written silence and does rest once that much has been written.